The recovery copy that the editor writes in the background competes with the user on a busy machine. The writer thread runs at normal priority, so typing can lag while a copy is being built. It also packs the pictures at full compression, even though a copy is rewritten again and again and read at most once. The background work should also no longer depend on the thread-local menu stream. Building a copy should stay out of the user's way and cost as little as possible, and the copies should still restore correctly.

Today MenuFileBytes calls CreateMenuMemory, writes through WriteMenuDocumentToStream, pulls the bytes from CurrentMenuStream and closes the file. That relies on the calling thread's menu stream, which is why its comment says it may only run on a thread with no menu file open. Compression is fixed somewhere below that, and the RecoveryWriter thread simply starts in Run at whatever priority the OS gives it.

I want MenuFileBytes to build its own memory stream with MenuStream::NewMemory and write into it through WriteMenuDocumentTo, passing a PictureScratch whose level the caller chooses. Then it works beside the program's current menu file on any thread, and it no longer needs the try/catch to close a shared stream. The level defaults to 9, so an ordinary save keeps its size. The writer asks for 1, because the editor renders the pictures again when it opens a copy anyway. I change the header comments to match. ReadRecoveryCopy still uses the current menu stream, and its comment should say so, since it runs on the window's thread at start-up.

For priority, I don't want Windows calls inside the recovery module. So RecoveryWriter takes an optional threadStart callback, stored as threadStart_ and run first in Run. RecoveryKeeper passes one that sets THREAD_PRIORITY_BELOW_NORMAL. An empty function means nothing runs.

Tests should check that bytes written at level 1 still read back through ReadRecoveryCopy with the pictures intact. They should check that MenuFileBytes works while another menu file is open on the same thread and leaves it untouched, and that the callback runs once, on the writer's thread, before the first write.